When a file's cut mark is out of date but its manifest row still describes the file's current state, the suppress-all pass treats the existing backup as stale and refuses to touch the file. This can happen after an earlier pass over a reused backup stops before sealing, which leaves the mark and the row out of step. In that case the backup should be reused, and the decision table test should cover it.

Right now prepareFile checks only the mark file when there is a prior backup and the mark is valid. If markSays(mark, file) is false, it reports staleBackupMsg and returns. The manifest row is never consulted at that point. So a file whose mark holds an older size and time, but whose manifest row was already rewritten for the current size, gets flagged as stale. I think this comes from an interrupted pass. It reuses the backup and updates the rows, then stops before writing the seal, so the mark and the row no longer agree. The fix is to treat F as ours when either record describes it. I'll read the row with rowMark and accept the file if the row is valid and markSays the row. Only when the mark disagrees with F and no valid row describes it does it stay stale. Trusting the row over the mark unconditionally would be wrong, because a backup that has a matching mark and no row still has to pass.

In the BackupAndMarkDecisions table I'm adding a case with a prior backup, a mark that holds the old "12 1650000000" value, and a row added through testutil::addRows with the file's real size. I expect an empty outcome, meaning reused. The existing kOther and kRowOther cases must keep reporting "stale", which pins down that a single disagreeing record with nothing to support it still fails.